Three schedulers (the Qt main-thread queue, the serial worker queue and the virtual test scheduler) each keep their own copy of the same timed-work bookkeeping. That covers the due-time calculation with overflow clamping, the sequence counter for ties, and a min-heap ordered by due time and then insertion order. The copies have already drifted apart, for example in how non-positive delays are treated. I want that bookkeeping defined once and shared, with identical ordering and overflow behaviour, so a fix made in one place applies to every scheduler.

Today QtMainQueue::schedule takes the current time and computes the due time, clamping to MonoTime::max when the delay would overflow. It then takes a sequence number from nextSeq_, pushes an Entry onto a std::vector with std::push_heap using a local Later comparator, and decides becameEarliest by checking whether the heap's front now has that sequence number. rearm reads heap_.front().due, and runDue pops the front only when it is due. SerialQueue repeats the same Later and Entry with a slightly different due computation: it only adds the delay when it is positive. VirtualScheduler has its own Entry and popDue too. This is the same min-heap on (due, seq) written three times.

I'll move it into one shared heap type with three operations. push takes the item, the current time and the delay, and reports whether the new item became the earliest. nextDue returns an optional earliest due time. popDue(now) returns an optional Entry only when the front is due. Returning the "became earliest" flag from push replaces the seq comparison in schedule. An optional return from popDue replaces the default-constructed Entry and its null-item check in runDue. The locking stays in each scheduler, since each owns its own mutex and the heap need not know about threads. The headers lose Entry, nextSeq_ and the cstdint and vector includes.

One thing needs a look. The two due computations differ for a negative delay, so the shared push has to settle on one rule, and both callers must accept it. Tests should pin down several things. Equal due times must run in insertion order. A huge delay must saturate at MonoTime::max instead of overflowing. push must report "earliest" correctly when a later item comes in after an earlier one. popDue must return nothing before the front is due, and nextDue must be empty on an empty heap.